Shaded fans, where each vertex carries a shade value that should blend between two given colours, need to render correctly through the Direct3D renderer. A shade of zero should give the first colour and a shade of one the second, whichever way round the fan is wound. The fan should also be drawn straight away rather than left waiting in the batch. Callers rely on this for gradient fills, and nothing currently pins the behaviour down.

ISGD3DDrawShadedFan takes two colours, a vertex count, the vertex array and a flag that reverses the fan order. I want it to turn each vertex's txvShade into a vertex colour that interpolates from the first colour to the second. I also want it to flush immediately, unlike the ordinary fan path, which queues indices and, for long fans, splits them into batches that repeat the centre. The existing BatchTest fixture makes this easy to check. I need to confirm how the colour words are packed. The test assumes 0xFF000000 comes out as pure red (0xF800 in 565) and 0x0000FF00 as pure blue. If the conversion reads the bytes differently, that conversion has to be fixed along with the interpolation.

The test draws a quad whose top edge has shade 0 and whose bottom edge has shade 1. It draws it twice, once in each winding order, to show that the reverse flag still pairs each shade with its own vertex. Afterwards d3dNumIndices must be 0, which proves nothing was left batched. At the top edge the pixel should be exactly red. The row at y=199 lies just inside the bottom edge, so its colour is interpolated and not exactly the second colour. For that row I check that the blue bits are saturated and allow a small residue of red, less than 2 in the top five bits, rather than demanding an exact value.